Quitting the app can crash or misbehave at exit: when quitting calls exit() while a scan is still labelling entries on the scan queue, the generic-description lookup can touch static data that has already been destroyed. Shutdown should stay clean whatever background work is still running.

Today isGenericDescription keeps its table of generic descriptions, the canonically decomposed forms of "상태 메뉴", "status menu", "ステータスメニュー", "菜单额外项" and the empty string, in a function-local static std::array of std::u32string. Its destructor is registered at first use and runs during exit(). Quitting ends in exit(), but a scan on the scan queue may still be labelling, so that thread can walk kGeneric while the strings are being freed or after they are gone. That is a use-after-destroy.

Joining or cancelling the scan before exit would need coordination that the quit path probably lacks. Leaking the table on purpose is simpler: I construct it with new from the same lambda and bind kGeneric as a const reference, so it is never destroyed. Lookups stay the same, and initialisation stays thread-safe because it is still a function-local static. The globals app and delegate have the same lifetime problem and get the same never-destroyed treatment. A test could quit while a scan is labelling and check that the process exits without a crash.